Painting the flip list is slower than it should be when paging or scrolling. Each visible line of text goes through a separate drawing path from the one that measures it, so text is converted and measured twice per paint. Cell text and links should draw fast and sit exactly where carets, marks and link hit-tests expect them.

Right now TFlipList keeps a TFontMeasure in Measure_ for layout, and PaintCellContent takes only a TTextMeasure. Drawing happens on its own: each line and each link goes through painter.drawText with DisplayText. The baseline comes from painter.fontMetrics().ascent(), not from the object that laid the text out. So the widths used for carets, marks and link positions come from one source and the glyphs come from another, and every paint converts each string again. I want one font object that both measures and draws byte text. It gives the line height, the text widths and the ascent, and it has a Draw call.

PaintCellContent will take that object and still bind it as a TTextMeasure so TLinePlaces and the caret code keep working. DrawLinks will get the font instead of a bare ascent. The header and TFlipList::ApplyFont switch to the new type. Its Draw should probably produce the same output as DisplayText did for bytes that are not plain ASCII; I still need to check that. In the tests, the fixtures that work out row height, link click points and best-fit width must measure with the same type the list uses. That way the tests pin the new font's LineHeight and TextWidth to what the list actually lays out and hit-tests.